Code that sets a "busy" or "showing values" flag for a stretch of work and then resets it is written differently in each place, and some places leave the flag set if an exception escapes. The flag should go back to its earlier value on every exit, written one consistent way.

In this file, VqsOptionPage::ShowValues saves m_bShowingValues, sets it to TRUE, and calls show() inside a try block. The catch restores the saved value and rethrows, and the normal path restores it afterwards. It works, but the restore is written twice. Elsewhere the same idea is done by hand with no exception path at all: VqsBulkOptionPanel::LoadEditors and VqsGenerateReportDlg::ShowSelectedNames set a flag and reset it to FALSE manually, including before an early return. I want one small scoped holder in shell that sets the value and puts the old one back when it goes out of scope, and every such site should use it. The related counting scope probably belongs beside it.

The holder must restore the saved value, not a hardcoded FALSE. ShowValues can nest, and an inner call must not clear the flag while the outer call is still running. Behaviour here otherwise stays the same. A test should check two things: an exception thrown from show() leaves m_bShowingValues as it was before the call, and a nested ShowValues leaves it TRUE for the rest of the outer call.